Sorting faces by depth each frame costs more than it should in three places: ranges whose keys are all equal (or undefined beside equal ones), the partition pass that swaps stop pairs, and the rank-based sort of short ranges. I want these faster without changing the result in any way. Faces of equal depth must still end up in exactly the order they do now, because that order decides what is painted on top. Separately, the clear-and-status benchmark times a clear with nothing painted before it, which never happens in real use, so its numbers mislead.

Today `sortAllEqual` handles a range with no key above or below any other by copying what the partitions would do. Each partition reverses the whole range and splits it in the middle, dropping the middle entry when the length is odd. It recurses on the smaller side and loops on the other. Every level reverses every entry still in play, so each entry is moved about log n times. The final placement is fully determined by the reversals, so I can compute where each entry lands and write it once.

My plan is to rename the current routine `reverseAndSplit` and keep it for small ranges. A new `sortAllEqual` copies the range into two spare tables, `spareKeys` and `spareOrder`. A `placeAllEqual` then tracks, for each subrange, which spare entry sits at its first position and the step between neighbours as an affine map, `from + k * step`. A reversal adds `(hi - lo) * step` to `from` and negates `step`. In the odd case the middle entry is final and gets written directly. Once a subrange is at most `kSplitInPlaceMaximum` (16) long, I write it out plainly and let `reverseAndSplit` finish it, which keeps the order identical. The map must be signed, since `step` flips sign. `sortFaceOrder` has to grow the spare tables to `count`, next to where it already grows the stop words. I considered precomputing a permutation instead, but the affine form needs no extra memory beyond the copy.

In `partitionMasked`, each step of the main loop calls `firstStop` twice and searches the masks. While the next left stop is in an earlier word than the last right stop, the left one must come first, so that pair will be swapped anyway. I can take pairs straight from the words, using `countr_zero` on the left bits and the highest bit on the right, and update `i` and `j` as the scans would. The right word containing `hi` must be masked to `hi - lo`. Once the words meet, or one side runs out of stops, the existing loop takes over from the current `i` and `j`. Stops already used lie below `i` or above `j`, so that loop cannot see them again.

In `sortDistinctBy...` the inner loop counts both `above` and `same` just to reject ties and NaNs. Equal keys get the same `above`. A NaN gets 0, as does the largest defined key. So the ranks are all different exactly when the keys are distinct and defined, and a 64-bit mask with `popcount == count` tests that with one comparison per pair. This relies on `count` never exceeding 64, which I still need to check against the caller. One small difference: a single NaN now passes instead of failing, but placing one entry onto itself changes nothing.

The benchmark's clear phase should call `renderFrame` before timing, because a clear always follows a painted frame and repaints what it painted.

Tests should compare the new sort's output with the old one's, both keys and order, on all-equal ranges around 16/17 and word boundaries (63, 64, 65, 128). They should also cover random inputs with ties and NaNs, and short ranges mixing NaNs with distinct keys.